The equation parser misreads numbers when the program runs under a locale that uses a decimal comma. Under such a locale "0.5*sin(2*pi*t)" does not mean what it says, although the expression syntax should use a point everywhere. Very deep input is a second problem: thousands of nested brackets, signs, exponents or function calls, or a long chain like t+t+...+t, can exhaust the stack. Such input should be refused with a clear "nested too deeply" error, and the previous expression should stay in effect. A number too large for a double should be reported as an error.

The parser is a recursive descent over the text. Unary calls itself for each leading '-' or '+'. Power takes a Primary and, after '^', calls Unary again. Primary calls Sum for a bracket, and a function name leads to Sum for each argument. LeftChain loops rather than recursing, but each operator it meets wraps the tree built so far in a new node. NumberNode reads with std::strtod, which follows the process's LC_NUMERIC. Under de_DE it probably stops at the '.' in "0.5", so the rest of the text no longer parses as meant. strtod also returns HUGE_VAL for an overflowing literal, and the code never notices.

Depth has two separate causes. Parser recursion grows with brackets, calls, signs and exponents, and some of these, '+' and plain brackets, add no node at all. Tree depth is what TEquationNode::Eval recurses through, and a long t+t+... chain makes it deep while the parser never goes deeper than one level. A recursion counter alone would let the chain through to Eval. Measuring the tree alone would miss "((((...t))))". So I track both against one limit, TEquation::MaxDepth, which is 200. I could rewrite Eval and the parser without recursion, but that is far more code than a cap, and no real waveform formula needs 200 levels.

For the parser side I use a small RAII guard, TLevel. It increments level_ and fails once level_ exceeds the limit. Its destructor decrements the counter, which matters because Fail probably throws TParseError and the counter must unwind with the stack. The guard sits at each recursing spot: a '-' or '+' sign, after '^', inside '(', and after a function's '('. For the tree side each node gets a depth field: 1 for a leaf, otherwise one more than its deepest child. Deepen computes it and fails past the limit. Make calls Deepen, so Make can no longer be static. The function-call node is built by hand, so it calls Deepen once its arguments are in place. Both checks share one message, kTooDeep, and a static_assert ties the "200" in its text to MaxDepth so the two cannot drift apart.

For numbers I switch to std::from_chars. It ignores locale and reads no further than the end of the string I hand it. It still accepts forms like ".25" and "2.", and it reports result_out_of_range, which I turn into "number out of range". Any other error, or no progress, stays "number expected". Whether the toolchain in use supports floating-point from_chars still needs a check. I should also check whether NumberNode is ever entered on text that strtod took and from_chars will not, such as hexadecimal forms. That is probably not reachable from a digit-led literal, but I want to be sure.

The edge cases are the exact boundaries. Brackets nested limit-1 deep must pass. A product of limit-1 operands, whose tree depth is limit-1, must pass too. Leaf depth starts at 1, so that count has to come out right. A failed parse should leave the earlier expression untouched. I believe Parse already commits only on success, but that needs a look.

Tests should pin down several things. They should cover parsing under de_DE.UTF-8, skipping when that locale is missing, including ".25 + 2.", exponents, and refusing "0,5". They should also cover the depth cases: 14000 brackets, nested sin calls, 30000 minus signs, t^ chains and t+ chains. Each must fail with "nested too deeply" and not crash, and the previous expression must still evaluate. Inputs just under the limit must be accepted.